The dialog-answering test helper runs an optional callback before it presses a button, but the callback is not told which dialog it is about to answer. A test sometimes has to inspect that dialog first, for example to wait until a folder browser has selected the folder it was asked to open on. The callback needs access to the dialog itself.

Today each Step in DialogAnswerer holds a button and a std::function<void()> named before. When the watcher finds a dialog and a planned step remains, it runs before() with no argument and then presses step.button. The watcher already holds the found window in s.found, so the simplest approach is to change before to std::function<void(HWND)> and pass s.found to it. A separate accessor for the current window would invite races with the watching thread. Passing the handle keeps everything in the one call that is already made just before the press. An empty before still means no action, and unplanned dialogs still fall back to IDCANCEL.

Every caller that passes a lambda has to change. The locked-target retry test only closes a handle, so its lambda simply takes an unused HWND. Entries that pass nullptr stay valid. The folder-browser test can then use the handle to find the SysTreeView32 control and poll, for up to 500 tries, until the "Choix" item is the caret, and then press OK. A test should pin down that the handle given to the callback is the dialog that is about to be answered.